When a view shows both scroll bars, the square where the horizontal and vertical bars meet shows stale pixels from the image buffer underneath. It should instead be filled with the bars' own colour, so the corner looks like part of the scroll bar frame rather than leftover drawing.

Right now CViewRect creates two QScrollBars, and SyncBars places them. The vertical bar's height is rc.Height() minus ext, so when both bars are present nothing owns the ext-by-ext square at the bottom-right. Whatever the buffer paints there stays visible. A native scrolled window would paint that corner in the button colour. The simplest fix is a plain child widget with the Button background role and autoFillBackground. SyncBars gives it geometry at the far corner, clamped with std::max to zero for tiny views, and shows it. I could paint the corner by hand in the paint path, but then it would have to be kept in step with the bar layout separately. A child widget sits next to the bars and gets its layout in the same place.

It stays hidden until SyncBars runs, and it needs a member next to m_pBar in the header. The test should grab the sunken-edge window and take the child two pixels in from the bottom-right client corner. It should check that this child is non-null and fills its background. It should also check that the grabbed pixel, offset by the border b, matches the palette's Button colour and not the buffer.